The graphics test sources drift from the project's formatting conventions. Some things are flush left, such as the `protected:` labels in the test fixtures. Some single-line `for` bodies run straight on after the loop header. Long calls and initializer lists overflow or wrap unevenly. I want the test code brought in line with the configured formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

The shared `DeviceFixture` sets up a device in `SetUp`, tears it down in `TearDown`, and provides a helper that reads back the buffer and masks each pixel with `0xffffff`. Its formatting doesn't match what the formatter would produce. The `protected:` label sits at column zero instead of being indented two spaces. The `ASSERT_EQ` around `d3d->CreateDevice` packs its arguments in a way the formatter rewraps. The pixel-masking loop keeps its body on the header line. The sibling fixtures `ResourceDraw` and `EffectDraw` have the same kinds of drift, so this is probably one pass of the formatter across the test sources, not hand edits.

I'll rewrap the lines exactly as the tool produces them rather than picking a style by hand. That way a later formatter run leaves them untouched. Nothing should change in behaviour. The device creation flags, the presentation parameters, the `plat::D3D_OK` expectations and the readback masking all stay identical. The only check needed is that the tests still build and give the same results as before. No new test is warranted, since there is no new behaviour to pin down.